If a build is killed while it is putting an album in place, the album folder stays half swapped until the user builds that same album again. Until then the folder may have no pages at all, and leftover .velmo-swap or .velmo-new folders sit beside it. The program should finish these interrupted swaps itself as soon as it starts. It should tell the user which albums it completed and name any album it could not put right, with the reason. It must leave alone an album that another running build is still writing, and it must keep the user's own files.

At the moment a half-finished swap is only ever repaired from inside TAlbumStaging::Create. The next build of that same album finds the journal or the finished work folder and rolls the swap forward. The staging test SwapStoppedAfterAnyStepIsCompletedByTheNextBuild confirms this. It stops Publish after each step, from -1 (record written, no journal) up to the point where Publish runs through, and then relies on a fresh TAlbumStaging's Create to finish the job. That leaves a gap: a user who never rebuilds the album is left with a broken folder.

I will expose the repair as a free function, RepairInterruptedSwaps(Folder). It scans the albums' parent folder for entries ending in .velmo-swap or .velmo-new, comparing case-insensitively and skipping duplicates. For each candidate whose HasInterruptedSwap holds, it runs the same Create a build's start runs. HasInterruptedSwap is true when there is a journal, or when the work folder holds a written record. I considered writing a separate roll-forward path for program start. Reusing Create is better, because the step-by-step recovery is already exercised for every stop point and a second copy would drift away from it. Each result goes into a TSwapRepair, which holds the path, whether the swap was completed, and the reason if it was not. The function must never raise: exceptions are caught and turned into a Reason. Whether an album counts as completed is decided afterwards by what is on disk, not by how Create returned. A Busy state means another live build holds the lock, so that album is skipped and not listed.

Some edge cases need care. A running build that has just written its record into the work folder looks exactly like an interrupted swap. The lock is the only thing that tells them apart, so Busy must be skipped silently and the album folder must not be touched. A NotWritable state carries a system error, which becomes the reason together with the path. If a user's file blocks the move, Create throws. The reason then has to name that file, so the user knows what is in the way.

The main window has to call this at startup, before anything else happens, and report once the window is showing. Its test checks the exact completion message and checks that a blocked album is named while the window still opens. The kill-process test's comments also need updating to say "the next build's or the program's start".

In the staging test, I will wrap the existing stop loop in an outer loop over two modes, next build and program start, with a SCOPED_TRACE for each. In program-start mode a stopped swap must produce exactly one repair for this album, with Completed true. When Publish finished, the list must be empty. The same content checks then follow in both modes: the new album plus the user's files, no .velmo-new, .velmo-old or .velmo-swap leftovers, and a third build that replaces only the new build's files. The finished flag moves inside the outer loop, so each mode separately has to reach the end of the swap.

In SecondBuildOfOneAlbumIsKeptOut, while the first build holds the lock, I will write a record into its work folder. I then check that the repair returns nothing and that index.html has not appeared in the album. After that I delete the fake record so the rest of the test runs as before. Later in that test, where the blocked Create throws EInOutError, I also check that the repair reports one entry with Completed false and a Reason containing the path of the user's notes.txt, and that nothing was raised.